Large downloads through the HTTP client's body reader cost more than they should. Every byte is copied from the reader thread's read buffer into a shared queue before the caller writes it to the file or the in-memory answer. The download benchmark measures the client against a bare WinINet floor program, and it is the client's own overhead that shows there. The body should reach its destination without that extra copy per byte. Memory held ahead of the caller must stay bounded, and the Content-Length check, the size limit, progress reporting and the receive time-out must behave as they do now.

Today `TBodyJob::Read` reads into a local `std::vector<char>` of `kBufferSize` and, under the lock, appends what it got to the `std::string FQueue`. `Take` swaps that string into the caller's `out` when `out` is empty, and appends it otherwise. The caller in `ReadBody` clears `chunk` each round, so the swap path is the usual one. That saves a second copy, but the first one stays: `FQueue.append(buf.data(), got)` copies every byte of the download once more. After the copy the bytes go to `WriteAll` or `FOutStream.append`. The reader waits for room by comparing `FQueue.size()` with `kQueueLimit`, which is 16 times `kBufferSize`.

The copy is there only because a string is used as the queue. The fix I want is to hand over the buffers themselves. Each read goes into a heap block that holds its data pointer and the number of bytes read. The reader moves the filled block into a vector of queued blocks and keeps a separate byte count, so backpressure still compares bytes against `kQueueLimit`. `Take` swaps the whole vector out and resets the count. The caller writes each block straight from its buffer.

To keep this from turning into one allocation per read, the caller gives the blocks back after writing them. The job keeps them on a free list capped at 17, which is one more than the blocks that fit under the queue limit, and the reader takes a spare before each read. I thought about keeping the string queue with a larger reserve, but any contiguous queue needs the append, and that append is the cost itself. Blocks are moved with `unique_ptr`, so the taker and the reader never share a buffer.

Some edge cases need care. `Take` now expects an empty `out`. The caller must hand the blocks back, or at least clear the vector, before the next call, because the swap would otherwise return the old blocks to the job as if they were newly read. The Content-Length and limit checks now have to use the sum of `Size` across the taken blocks instead of `chunk.size()`. On the early `break` paths the blocks are never given back, but they stay in the local vector and are freed when it goes out of scope. A zero-byte read never becomes a queued block, because `got == 0` is handled before the push. After each push the reader takes a fresh spare, or a new block if none is free. If the free list is full, `GiveBack` simply drops the extra blocks.

Beyond the class, `ReadBody` is the only consumer I need to rework. It sums the sizes, writes or appends each block in turn, then calls `GiveBack`, and after that updates `FProgBytesReaded`, `windowBytes` and the progress callback exactly as before. The in-memory path still appends into `FOutStream`, which is unavoidable. I need `<memory>`. The benchmark floor should also turn off WinINet cache writes, because the client already does that, so the two do the same platform work.

A test should check that a body split across many reads, including short ones, arrives byte for byte in order. That proves a reused block is never written while the reader refills it. It should also check that an answer one byte over Content-Length, or over the limit, still fails with the same messages, and that the reader still stalls once `kQueueLimit` bytes are queued and resumes after a take.